The log target's fields (path, fd, rotation_refused) are meant to be touched only while its mutex is held, but nothing checks that. A read or write outside the lock would go unnoticed until it shows up as a race at runtime. This should become a build-time check, consistent with the rest of the codebase: any unguarded access to these fields should fail the compiler's thread-safety analysis instead of passing silently.

Today LogTarget holds a plain std::mutex next to path, fd and rotation_refused. The functions log_install, log_uninstall, log_target_path and log_line each take the lock with std::lock_guard before touching the fields. The rule "only under the mutex" is kept by convention alone. Clang's thread-safety analysis cannot see std::mutex as a capability, so a future edit that reads t.fd outside the lock would compile cleanly. The same move is happening across the project: the in-order lane, the fake app and window, the host test, and AppState (which now declares its lock order with ACQUIRED_BEFORE/AFTER) are all switching to the annotated Mutex and MutexLock from base/mutex.h. The logger should follow so the analysis covers it too.

The change is mostly mechanical. I swap the include from <mutex> to "base/mutex.h", change the member to Mutex, and mark each of the three fields GUARDED_BY(mutex). Each std::lock_guard becomes MutexLock so the analysis sees the acquisition. I could have left the comments as documentation and skipped the annotations, but the point is to have the compiler enforce the rule. Parts of log_line after the stat call, probably the rotation handling that sets rotation_refused, still need a look. If any helper reads t.fd or t.path without holding the lock, it will now warn. Such a helper either needs a REQUIRES(mutex) annotation or has to be moved under the lock. There is no behaviour change to test. The real check is that the thread-safety build comes out clean with these annotations in place.